When a project's FRMT record holds a code that the Files dialog has no button for, the dialog misreports it. With FRMT 9 (epf), the gdf button shows as checked, and closing with OK silently rewrites the record as FRMT 1. The same likely happens for codes such as 0 or 10. The dialog should check no button for such a code, and OK should keep the code as read. Picking a button should still write that button's code. The raw-data Browse should offer files of the code actually kept. Otherwise, opening and confirming the dialog corrupts the project's data format.

Today the Files dialog maps the FRMT code onto its eight format radios, 1023 through 1030, for codes 1 to 8. The existing test WorkingCopyWithoutJobtAndFormat9 writes FRMT 9, presses OK, and expects radio 1023 (gdf) to be shown as "1". It also expects the saved working copy to carry FRMT 1. So any code outside the buttons falls back to gdf on reading, and the fallback is then written back. The user's format is lost just by opening and confirming the dialog, even when they touched nothing.

The cause is that the dialog's state is the radio group and nothing else. When no radio matches, a default one is chosen, and on OK the code is derived from whichever radio is on. The fix is to keep the code as read next to the radios. I check the matching button only when the code is 1 to 8 and leave all eight off otherwise. On OK, I write the kept code unless the user clicked a button, in which case the button's code wins. A missing FRMT record still reads as 1, as the run reads it, so gdf stays checked and 1 is written. That case must not turn into "no button".

I could add a ninth epf radio instead, but that would only move the problem to the next unbuttoned code, such as 0 or 10. It would also change the dialog layout. Keeping the read value covers every code uniformly.

Browse for the raw data has to follow the same kept code rather than the radio state. An epf project should offer *.epf, and a code with no known extension should offer *.* . Once a button is picked, the filter should follow the picked code. Here 9 gives *.epf|, 0 and 10 give *.*|, 9 with xy picked gives *.xy|, and 2 with uxd picked gives *.uxd|. The Browse probably computes its filter from the radios today, so I need to check where it reads the format.

The same pattern shows up in Controls. There, a background kind of 1 or more (fixed background) and a weighting outside 0–2 have no button. A JOBT background of 5 currently comes back as 0. Those tests move to "no button checked, written as read" alongside this one. A Qt test also checks, in the real dialogs, that FRMT 9 and the JOBT values show all radios at "0" and survive OK. So the headless backend and the Qt backend must both be able to show a radio group with nothing checked.

For tests, I update the format-9 case so that 1023 through 1030 all show "0", and the expected JOBT/FRMT block in the written file keeps FRMT 9. I add a table-driven test that runs every case through the flow: write TITL, PWDT and optionally FRMT, optionally change a radio, press Browse (1038) with an empty file answer, then OK. Each case checks the shown state of all eight radios, that exactly one file request went out with the expected filter, and the single FRMT record written. The cases are no record, codes 0 to 10, and a few picks. Those picks include one over an unbuttoned code and one over a different buttoned code, which proves a click overrides the read value in both situations.